Nothing checks what happens to requests that arrive while the client engine is in the middle of reading a pack. A caller may submit the same record again, cancel a request that the read covers, or ask for another record at a higher priority. Each of these should get exactly one completion once the read ends. The cancelled request should come back as cancelled. Every other request should come back Ok with bytes equal to the record read from the plain tree. No completion should appear twice, and none should appear for a request nobody made. This is the contract callers rely on for concurrent use, so it needs a guard.

The packed-tree tests already check that a packed store returns the same records as the plain tree, and that a tampered or stale pack falls back to the shards. None of them control timing. Everything a test submits has usually been weighed and read before the test can do anything else, so the window where the engine is reading a pack goes unexercised. That window is where joins, cancels and priority changes meet work already in flight. Bookkeeping mistakes there would show up as a lost completion, a duplicate completion, or a cancelled request that also reports Ok.

To hold the engine inside a read, I want a Store wrapper that blocks in fetch_ranges until the test releases it. Only range reads need the gate. location, fetch, stream, stream_at_most and range_support just pass through to the inner store, so opening the client and any non-pack paths behave as normal. The wrapper records entry under a mutex, notifies a condition variable, and waits there until open_gate sets the flag. Then it calls the inner fetch_ranges. wait_entered uses wait_for with a timeout. If no pack is ever read, the test opens the gate before failing, so the worker thread is not left blocked forever. I prefer this deterministic gate to sleeps or large workloads, because those would only sometimes land inside the window.

The test opens the client over the directory store for the packed tree with use_boot_pack set to false. Otherwise a boot pack could satisfy everything before the gated range path is reached. It submits every world record at priority 0 so the engine considers them together and reads the pack. Then it waits for the gate. While the read is held, it submits world[3] again at priority 0 as a join, cancels first[5] (expecting cancel to return true), and submits world[0] at priority 10. Only after that does it open the gate.

The collection loop polls until every request has been seen or a 20-second deadline passes. Each completion must belong to a request that was asked and must be new, which catches duplicates. The cancelled id must report Cancelled. Every other id must report Ok and return exactly the bytes from the plain tree for its namespace and id. After the loop, the joined, urgent and cancelled ids must all be in the seen set. A final short poll must return nothing, so no late extra completion slips through.

Some edge cases need thought. The cancelled record is probably part of the pack being read, so the engine may already have its bytes when the read finishes. It still has to report Cancelled, and only once. The joined request duplicates a record already in flight. It might attach to the current read or trigger a later one, and the test accepts either as long as the bytes are right. The urgent request carries a higher priority than work already running, and it must not displace or duplicate the earlier world[0] request. Because the map is keyed by RequestId, two requests for the same record are tracked separately, and each must complete.

The test needs chrono, condition_variable and mutex. Whether the engine already meets this contract I still have to check by running the test. If it fails, the fix belongs in the engine's in-flight bookkeeping, not in the test.